Looking up a field or column by name is slow on wide result sets. Both the dataset's FindField and the Oracle query's FieldIndex run for every field of every row. Each time, they scan the whole list from the start and do a case-insensitive compare against each name until one matches. Code that reads a row's fields by name in their usual order therefore pays roughly quadratic cost per row.

I want these lookups to be much cheaper in that common pattern, with exactly the same results as now:
- SameText-style case folding.
- The first matching name wins when names repeat.
- Not-found still gives -1 or nullptr.

Today both lookups loop from index 0 and call SameFieldName on each name. SameFieldName has an ASCII fast path, but it still runs once per candidate. Callers usually ask for names in field order, row after row, so the wanted name is nearly always just after the last one found. I'll add a small per-owner cache to the field-name header, plus a templated search that takes the count and an accessor, so TDataSet and TOracleQuery share it despite holding names differently.

The cache keeps three things:
- A cheap key per name: its length, and the upper-cased first unit.
- Whether all names are distinct.
- The position after the last hit.

The search only calls SameFieldName when the keys match. I prefer this to a hash map keyed on folded names. A map would need full case folding for hashing, including non-ASCII names. It would also make "first match wins" awkward with duplicates. When names repeat, I drop the resume position and start at 0, so the old semantics hold exactly. An empty name gets key 0, and an empty list returns n, which the callers map to -1 or nullptr.

The cache must be invalidated wherever a name can change:
- TDataSet::AddField and RemoveField.
- TField::SetFieldName, when the field belongs to a dataset.
- ColumnNameText, whenever it decodes a column name anew.

As a backstop, a count mismatch also rebuilds the cache. The members are mutable because the lookups are const. I'll also switch the header to include guards and pull in the standard headers it now needs.

Tests should pin down the following:
- Case-insensitive hits.
- In-order and out-of-order lookups, including wrap-around.
- Duplicate names returning the first occurrence.
- Misses.
- A rename, add or remove being seen on the next lookup.
- A re-described query with different column names.